The replay benchmark no longer fits the reorganized replay library. Its include path and its call into the replay runner follow the old interface, which has since been split into run settings and input settings. The benchmark should build and measure against the current interface, so its memory and time figures stay comparable.

Right now the benchmark includes "replay/session.h". It fills one replay::ReplayOptions with the file path and calls replay::RunReplay(options, in, result, failure). The library now keeps session.h under a running directory, and a reading directory holds the readers for each format. RunReplay probably takes the run settings and the input description as separate arguments now, so the benchmark no longer compiles. I point the include at "replay/running/session.h". I build a replay::InputOptions, set only its File, and pass a default-constructed replay::RunOptions() ahead of it.

I could pick particular run options to tune what gets measured. I want a plain default run, though, because the benchmark should keep measuring the reading cost it had before. Whether the defaults in RunOptions match the old ReplayOptions defaults still needs a check. The failure report that prints path, failure.Line and the message stays the same, and the fclose order stays the same too. A check should show the benchmark still replays a sample file and returns the same result.